Several test sources for the network keyhooks, including the tests for DHCP state, network-file edits and racing writers, no longer match the project's formatter output. Some lines run past the column limit. Others are broken across lines where they would fit on one. A formatting check, or anyone who runs the formatter locally, gets a noisy diff in files they never meant to touch, which hides real changes in review. The sources should match the formatter exactly, with no change to what any test checks or how it behaves.

In this file, several statements no longer match what the formatter would produce. The `networkctl_calls` expectation in `ReadsStaticSettingsAndLiveDhcpState` is wrapped even though it fits on one line. In `SettingWritesEditTheFile`, the first three rows of the `writes` table run past the column limit, and so does the `EXPECT_EQ` on `network_file("lan1")` inside the loop. In `DhcpSwitchesAndSettingWritesTakeTurns`, the `TOGGLER.START` assertion and the final `network_file` comparison are broken at places the formatter would not choose. The cause is probably hand edits made without running the formatter afterwards. The other test files and the toggler test module show the same kind of drift, so I treat it as one cleanup across them.

I want the formatter to decide the layout rather than fixing each line by hand. Hand fixes would only match the formatter by luck, and the next run would move things again. So I run the configured formatter over these files and accept what it produces, including layouts that look a little odd. One example is the final address comparison, where the concatenation now hangs under the second argument. Another is the deadband table in the modules test, where three short rows merge onto one line next to rows that keep their comments. Rearranging those by hand would only be undone by the next format run.

The main risk is a formatter touching meaning, so I check the parts where layout and content meet. String literals must come through byte for byte. The expected file contents such as "Address=192.168.1.10/16\nGateway=192.168.1.1\nDNS=10.0.0.1 10.0.0.2\n", the "status lan2 --json=pretty\tstdin=null" call text, and the `[Match]`/`[Network]` prefix must not be split into adjacent literals or changed. The order of `+` operands in the address expectation must stay the same. The initializer tables must keep the same elements in the same order, even where rows are regrouped, as in the deadband and float-file cases elsewhere.

In this file, the `writes` rows only get a line break after the value argument. The `subindex`, `value` and `network` fields stay paired as before, and the comment that section Network is checked afterwards still holds.

The toggler module needs the same care, because it is code and not just test data. The argument check in `start` is only rewrapped, and the conditions and their order stay the same. The lambda capture list keeps `key`, `s`, `count`, `as_u8` and `t`. The conditional that builds the `SubindexValue` from `as_u8` is only split at the colon. The `RedisModule_OnLoad` signature moves its parameters, but its types and visibility attribute stay the same. I still need to look over the rest of that function's command registrations after reformatting.

No new test is needed, since nothing that can be observed changes. What has to hold is that the test suite builds and every test passes as before. That includes the racing-writers test, which depends on `kSwitches` being even so the last switch turns DHCP off. The check that really pins this down is the formatter itself: running it in check mode over these files should report no differences. I will run it once more at the end to confirm the files are stable under a second pass.